The Game menu offers only New Game, player selection and statistics. There is no way to pick which tavli game (Portes, Plakoto or Fevga) the next New Game sets up. Players want to choose one, see which is chosen, and have that choice remembered between sessions, without disturbing a game already in progress.

Today the main window header declares option commands such as ChooseLuckLevel and ChooseVoiceMode, and each is backed by checkable QActions. Nothing lets the player select a variant, even though the settings and game probably can carry one. I will add three checkable actions, Portes_, Plakoto_ and Fevga_, and a ChooseVariant(Variant) command that only stores the choice in settings_.ChosenVariant. Starting a new game when the option is picked would throw away a running game, so the choice waits for the next New Game. A separate ShowVariantChecks keeps exactly one action checked. I call it after creating the actions and again in Activate, once the saved settings are read.

Load defaults the choice to Portes. The menu captions use text offsets 53 to 55 in RetitleMainWindow. A test should pin several things. Portes starts out checked. Only one action is checked at a time, and picking the same one twice changes nothing. The game state under way stays as it is. After a restart the saved choice comes back, but only once Activate has run.